Choosing a delay unit in CVelmarView::ChooseUnit relies on a table of member-function pointers indexed directly by the unit, which is hard to follow and would read past the table for an unexpected unit. It should simply mark the chosen unit and clear any other mark that is set.

Today ChooseUnit calls SetDelayUnit, then builds a three-entry table that pairs each current flag (m_bUnitMarkMs, m_bUnitMarkCm, m_bUnitMarkInch) with a pointer to its setter. It calls marks[unit].set(1) with no check on unit, then clears each other mark whose flag is 1. The behaviour is right for 0 to 2, but the pointer-to-member syntax obscures it, and an out-of-range unit indexes past the table. I would rather snapshot the three flags into a plain array and loop over the marks, calling SetUnitMarkMs, SetUnitMarkCm or SetUnitMarkInch directly. A mark is skipped when it is not the chosen one and its flag is not 1.

The flags are still read before any setter runs, so clearing depends on the state at entry, as before. Two things do change. The calls now run in a fixed Ms, Cm, Inch order instead of setting the chosen mark first. An out-of-range unit now sets nothing and only clears marks that are on. A test should choose each unit from varied starting marks. It should check that only that mark ends up on, and that a setter is not called to clear a mark that was already off.